In the trajectory generator, `generateTrajectoryDataSimple` and `updateTrajectory` each run the same input checks: at least two waypoints (otherwise printing "size of sjt is 0!!!"), a valid joint count, and usable waypoints. The simple generator then hands its freshly computed path and durations to `updateTrajectory`, which runs all of those checks a second time before writing the output. The checks should live in one place. Each entry point should validate its input once, and the results and failure codes (-1) seen by callers should stay the same.

Right now `generateTrajectoryDataSimple` checks `path.size() < 2` and prints the "size of sjt is 0!!!" message. It then checks `hasJoints()`, `waypointsUsable(path)` and the vmax/amax limits, computes durations with `raiseForVelocity` and `raiseForAcceleration`, and moves everything into `updateTrajectory`. `updateTrajectory` repeats the size, joint and waypoint checks, adds `durationsUsable`, and fills `out`. So the simple path validates twice. The two copies of the size/joint/waypoint block can also drift apart over time.

I'll put the size check, its message, `hasJoints()` and `waypointsUsable` into one private predicate, `pathUsable`. I'll move the output-filling loop into a const `writeTrajectory` that takes the path and durations by const reference and does only the `durationsUsable` check. `updateTrajectory` becomes `pathUsable` followed by `writeTrajectory`. The simple generator checks `pathUsable` plus the limits, then calls `writeTrajectory` directly. Calling `updateTrajectory` from the simple generator with a flag to skip checks would be messier than splitting validation from writing. Duration checking stays in `writeTrajectory`, so computed durations are still validated before use. Taking const references also removes the moves and copies.

The order of checks is unchanged: size first, then joints, then waypoints, then limits. Short-circuiting means the same message is printed for the same bad input. `pathUsable` and `writeTrajectory` need declarations in the header, and `writeTrajectory` must be const, which only works if `durationsUsable` is const. That needs a check. Tests should cover: a one-point path returns -1 from both entry points with the message printed once; zero dof returns -1; a bad durations vector passed to `updateTrajectory` returns -1; and a valid path gives the same `out` as before.